The PE3 L-moment fit refines the gamma shape against the exact t3 relation, but its stopping tolerance is tighter than the noise of the incomplete beta evaluation. So the refinement rarely converges. It runs all its steps, and those steps can wander on noise instead of stopping once nothing improves. The loop should end when the residual is as small as the numerics allow, or when a step no longer improves it.

Today FitPe3 loops up to kMaxRefinements times while a stays at or below kLargestBetaShape. Each pass computes GammaSkewness(a) − t and keeps the best a seen, stopping only on a non-finite residual or one at or below kSkewnessTolerance (4e-15). The incomplete beta function that GammaSkewness relies on has its own noise of about 1e-14, so 4e-15 is usually out of reach. The loop then spends its remaining steps on noise, and the shifted argument keeps moving on rounding error. I raise the tolerance to 3e-14 so it sits above that noise floor. I also stop as soon as a residual is not strictly smaller than the best so far. That test is written as !(fabs < best), so a NaN residual falls into it as well, alongside the explicit isfinite check.

This is the same no-progress rule I'm putting into the GNO refinement, which also gains a best-so-far value and lowers its own tolerance. Because bestA only updates on strict improvement, the existing best-of tracking still returns the best a. Tests should give a t3 where the residual settles near 1e-14 and check that the loop ends early. They should also cover an exact fit, where the residual is already below the tolerance on the first pass. Both cases need to return the same shape to within tolerance as before.